The at-rest benchmark measures `tarvex` in a setting no user has. It runs offscreen, the session bus is unset so there is no tray host, and notifications stay off. The CPU time and wakeups it reports between checks therefore leave out the X connection, the tray item and its menu, and the notification for new mail. We want the at-rest figure taken with the program running as a user runs it: on an X display, with a tray and a notification service present, and with notifications on. The whole run must stay isolated from the machine's own desktop session and keyring.

Today the program unsets DBUS_SESSION_BUS_ADDRESS so nothing outside the run is reached. It writes settings with CheckInterval 10, CheckOnStartup and MessageBeep off, and starts the real tarvex with the inherited environment. It then polls the single-instance "status" answer with QThread::msleep until the state is "checked". After sleeping a second, it reads /proc before and after a 60-second sleep. Without a bus there is no StatusNotifierWatcher, so the program never registers a tray icon or exports its menu, and it never shows a notification. The measured idle cost is that of a program with half its parts dormant, which is the wrong number to hold against a goal of zero.

I can't just point it at the user's real session bus. That would touch their panel, notifications and keyring, and the figures would depend on whatever desktop the machine runs. Instead I'll start a private dbus-daemon with a minimal session config that listens in a unix dir that is the runtime temp folder itself. It gets a default policy allowing everything and has no activatable services. I'll read its address from --print-address. It has to be in the environment before anything asks Qt for the session bus. On that bus I host our test fakes, FakeStatusNotifierWatcher and FakeNotificationServer. The keyring is turned off through TARVEX_KEYRING both here and in the child's environment, so the password stays in the settings file as before. ShowNotification goes on so that the first check tells of the 2,000 new messages.

For the display I won't start Xvfb myself. scripts/bench should run this program under a private Xvfb through the with_xvfb helper, and here I only refuse to run without DISPLAY and force QT_QPA_PLATFORM=xcb for the child. That keeps X server lifetime out of this file. The benchmark list in scripts/bench needs a look so this entry actually gets wrapped.

Because the fakes live in this process and answer D-Bus calls, every place that slept with QThread must now spin an event loop instead: the polling wait, the one-second settle and the 60-second measurement. Otherwise the tray registration and the Notify call block or time out in the child, and that would inflate the very wakeups being measured. A small RunEventsFor helper built on a QEventLoop and a singleShot timer does this. Running our own loop during the window adds nothing to the child's /proc counters, which are per-pid.

Teardown order matters. The bus daemon is wrapped in a local struct whose destructor terminates it, waits, and kills if needed. It is declared before the fakes, so they are destroyed first and the daemon ends after them. If the daemon fails to start, or the address line never arrives within the ten-second window, I report and exit 1. The same happens if the watcher or the notification service can't come up.

The run should also prove its own premise. After the settle second I record whether the fake watcher holds any item and whether any notification arrived. If either is missing, the result is a failure naming which one, not a number. That guards against silently measuring the old dormant setup again. The headline text should also say that the figure includes the X display, the tray item and menu on a private bus, and the notification.